The decimal weights that make up a replay frame code (left 1, right 10, up 100, down 1000, rotate 10000, jump held 100000, jump pushed 1000000) are written out separately in three places. The replay loader has its own enum, the stage tools have their own, and the run-code encoder keeps its own weight table. Because the copies can drift apart, a replay could be decoded differently by the game and by the tools. The weights and the number of keys should be defined once and shared, and the loader's decoding should read plainly against those shared weights.

Right now replay_input_load decodes a frame code by peeling off each key from the top, but its comparisons mix styles. Some are strict against one less than the weight (c > 999999, c > 9999, c > 9, c > 0) and others use >= (c >= 100000, c >= 1000, c >= 100). For integers, c > 999999 is the same as c >= 1000000, so all of these match their weights, but the file-local ReplayCode enum is used only for the subtraction and never for the test. The same weights also appear as SR_* in the stage tools and as kWeight with KEY_BITS = 7 in the run-code encoder.

I'll move the weights into a shared replay format header, which the tools file will include as "format/replay.h". It will provide the RC_* enum, a kReplayWeight array and REPLAY_CODE_KEYS. Then I'll delete the local enum here and write every test as c >= RC_X, subtracting RC_X when it matches. Decoding stays the same for any code. Since each threshold equals the old bound, a code of 0 or a missing slot still sets no keys. I'm keeping the unrolled chain here instead of looping over kReplayWeight, because each step writes a named RK_* slot, and the RK index order may not match the bit order. In the tools, SR_* becomes aliases of the RC_* values, so their names stay the same. In the encoder, kWeight becomes kReplayWeight and KEY_BITS comes from REPLAY_CODE_KEYS. This file will probably need to include the shared header, and I still need to check that.

A test should run every one of the 128 masks through code_of and then replay_input_load, and check that exactly the matching keys come back. It should also check that 0 and codes with a digit above one behave as they did before, and that kReplayWeight agrees with the RC_* values.